Several test files for the uninstaller each define their own copy of a small helper that filters the fake system's recorded calls by name prefix. Most copies take one prefix; one takes a list. They do the same job and are kept in sync by hand. I want one shared way, owned by the fake system, to ask for the recorded calls that start with any of some given prefixes, in the order they were made, each call once. Every test that filters calls should use it, so the copies cannot drift apart and new tests have nothing to copy.

Right now this registry test file has a file-local `Calls(system, prefix)` in its anonymous namespace. It walks `system.calls` and keeps each entry for which `call.rfind(prefix, 0) == 0`, which is a plain "starts with" check. The tests use it to count or compare `RegOpenKeyExA`, `RegDeleteValueA` and `RegDeleteKeyExA` calls, and once with the bare prefix `"Reg"` to check that no registry call was made at all. The environment tests and the font/ActiveX/type-library/INI tests carry the same single-prefix copy, and the program-entry tests carry a version that takes a vector of prefixes and breaks after the first match, so each call is pushed at most once.

The need is plain duplication. The fake system is the thing that records the calls, so it is the natural owner of the question "which recorded calls start with these prefixes". Keeping four free functions means four places to fix if the recording format or the matching rule ever changes, and the two signatures already differ.

I am putting a single member, `CallsStartingWith`, on `fake::FakeSystem`, taking a list of prefixes rather than one string. The list form covers both existing uses: a single-prefix call becomes a one-element braced list such as `{"RegOpenKeyExA"}`, and the program tests keep passing several names to get an interleaved trace of `ShellExecuteExA`, `ProcessMessages`, `GetExitCodeProcess`, `Sleep` and `CloseHandle`. I prefer one list-taking member over a one-string overload plus a list overload, because two overloads would bring back the same drift in a smaller form. A braced list of string literals at every call site is a little noisier, but it reads the same everywhere.

The member should behave exactly as the multi-prefix helper did. Order must follow `calls`, not the order of the prefixes, since the program tests compare whole sequences. A call matching more than one prefix must appear once; that matters where prefixes overlap, but not in the INI test that subtracts the count for `"WritePrivateProfileStringA (null)"` from the count for `"WritePrivateProfileStringA"` — those are separate calls to the member, each with one prefix, so each count must still include every match. Short prefixes like `"Reg"` and `"Release"` must keep matching every call that begins with them, so `"Release"` still finds both `ReleaseTLibAttr` and `ReleaseTypeLib`. Matching stays case-sensitive and anchored at the start, as `rfind(prefix, 0)` was. An empty prefix list should probably return nothing.

Beyond this file, the fake system's header and source get the new member, and the environment, program-entry and font/ActiveX/INI test files lose their local helpers and switch their call sites. I need to check that none of those files still relies on `<vector>` or `<string>` only through the deleted helper, and that no other test file defines its own `Calls` that should move too; that still needs a search across the test tree.

The existing assertions are the main check: every call site keeps its expected vector or count, so if the member matches the old helpers, all of them hold unchanged. The ordered comparisons in the program and registry key-tree tests pin down ordering, and the `"Reg"` emptiness check pins down prefix matching. A small direct test of the fake itself would still help, feeding it a known `calls` list with overlapping prefixes and checking that each matching call comes back once and in recorded order.